Filling the report-style list with many rows is slow. Every cell is handed to the control as its own message, so a list of a thousand rows takes a noticeable moment to appear, and the program waits for it. Rows should be in place at once however many there are. Nothing the user relies on today may be lost: cells still show their UTF-8 text in any script, selection and double-click still report as before, and typing a row's first letters, in either case, still jumps to that row.

Today SetRows turns redraw off, deletes every item, and then walks every row and cell. It converts each cell to UTF-16 and sends LVM_INSERTITEMW for the first column and LVM_SETITEMW for the rest, skipping cells past ColumnCount(). That is one cross-window message per cell. The control also keeps its own copy of every string. With many rows the cost is the message count itself, and turning off redraw does nothing about that.

The remedy the control offers is a virtual list. I add LVS_OWNERDATA to the creation style and keep the rows myself, already converted, in a rows_ member of wide-string vectors. SetRows then rebuilds rows_ and sends one LVM_SETITEMCOUNT with the row count before invalidating. The control asks for each visible cell through LVN_GETDISPINFOW, and GiveText answers from rows_. Copying the strings into the control faster is not an option I see, because the per-cell insert is the only way to give it text. Owner data removes the need to give it text at all.

Owner data has costs of its own. The control no longer knows the texts, so its built-in type-to-find stops working unless I answer LVN_ODFINDITEMW. FindRow does this. It needs LVFI_STRING or LVFI_PARTIAL, starts at iStart (or at 0 if iStart is out of range), wraps around once, and returns the first row whose first cell begins with the typed text. The compare is CompareStringW with NORM_IGNORECASE under the user locale, limited to the typed length, and only after checking that the first cell is at least that long. It returns -1 when nothing matches or when the list is empty. A second cost: in a virtual list the selection is held by index, and changing the item count does not clear it the way deleting all items did. So SetRows first clears the selected and focused state on every item with LVM_SETITEMSTATE at index -1. This happens inside the quiet_ count, so the old rule that replacing rows raises no Click still holds.

GiveText has to be careful with the buffer. It returns early if no text is asked for, if pszText is null, or if cchTextMax is not positive. Otherwise it writes an empty string first, so every out-of-range case leaves a valid empty cell. That covers a row index past rows_, and a sub-item past that row's cells, which can happen for short rows. It copies at most cchTextMax - 1 characters and terminates the string, so long cells are cut short rather than overrunning the buffer. Cells beyond the column count are now kept, but the control should never ask for them.

Other pieces follow. The header needs commctrl.h, since the private GiveText and FindRow use NMLVDISPINFOW and NMLVFINDITEMW. This source file then needs <algorithm> for std::min instead of its own commctrl include. The header comment should say the list is virtual and why. I should also check that ListCount, ListIndex and the row-rectangle query the test uses still behave with owner data. LVM_GETITEMCOUNT should return the count I set.

The existing dialog test covers selection, clicks and double-clicks. I add a check for type-ahead. It sends WM_CHAR for a lower-case letter matching a row that starts with a capital, for another letter, and for a CJK character, and expects each to select the matching row. Before each character it pauses longer than the control's typing timeout, so each letter starts a new search. Typing changes the selection and so fires Click, so afterwards the test should put the selection and click count back before the click checks that follow.